Some local variable names in the hardware and stress code, such as `slots` and `signals`, are probably also reserved or macro-defined words in some builds, for example when Qt keywords are in scope. They should be renamed so the code compiles cleanly, with no change in behaviour or output.

In `memorySummaryLines`, a local `std::string slots` starts as `kUnknownText`. When `facts.memorySlots` is present, it becomes "N of M filled", where N counts installed slots and M is the vector's size. It then fills the "Memory slots" row. My guess is that the name itself is the problem: `slots` and `signals` are likely macro-defined in builds that pull in Qt keyword headers, so a local with that name can expand into something that does not compile. I rename it to `slotText`, which also says what the variable holds. I avoid `slot`, because the loop already uses that name for each `MemorySlot`.

The same kind of rename is needed in `smbiosMemorySlots`, where the vector becomes `found`, and in `runToEnd`, where the `ScopedStopSignals` variable becomes `stopSignals`. Other files probably still need a look for the same names. Behaviour stays the same. A test should check that the summary still yields `kUnknownText` when `facts.memorySlots` is absent, and the exact "N of M filled" text when it is present.